The webcam editor's run-wide memory is held in two loose global variables: the city the next new webcam opens on, and the counter for new user webcam codes. The location editor has the same setup. Each test has to reset every variable by hand, and it is easy to miss one. I want each editor's run state kept in one place, so it can be reset all at once, without changing behaviour.

Right now last_webcam_city and webcam_code_counter are namespace-scope globals declared extern in the header. webcam_form::open reads the city, choose_city writes it, new_webcam_code passes the counter to next_free_code, and CEditWebcamDialog::on_new_location also sets the city. Test fixtures clear each one by name, and any new field would need another line in every fixture. I'll group both into a struct, webcam_editor_memory, with default member initializers: an empty city and a counter of 0. It is reached through webcam_editors(), which returns a function-local static. That gives one well-defined start state, and `webcam_editors() = {}` restores it in a single statement. A function-local static also avoids any question of initialization order that a plain global struct could raise.

I'll do the same for the location editor (last_location_country defaulting to "US", plus its code counter) so the fixtures read the same way. Every reader and writer moves to the accessor: open, choose_city, new_webcam_code, the dialog's on_new_location and the tests' expectations. The tests should confirm that a fresh run opens on the US states, and that the city chosen in one form carries over to the next new form.